The POP3 client trusts the server too far. A status line of any length is accepted. A CAPA listing that never ends keeps the client reading. UIDL storage is sized up front from the count that STAT reported. RETR keeps appending lines until the server sends the final dot, with no cap on size or time. A broken or hostile server can therefore exhaust memory or hold a receive open forever by trickling bytes. Replies, listings and mail retrieval should all stay within sensible bounds. A mail that is too large should be refused and left on the server, with a clear message, rather than partly stored.

At the moment, ReadStatus hands back whatever ReadLine returns. The CAPA loop in StartTls keeps going until NextDataLine reports that the data has ended. Uidl calls ids.assign with count empty strings, and count is whatever STAT claimed, so a huge number allocates memory before the server has listed anything. Retr appends every line to text and only stops at the terminating dot, and the sole timing limit is the socket's idle timeout, which a server sending one byte at a time never trips. Each of these is a way for the server, not the client, to decide how much memory or time gets used.

Status lines get a ceiling of kMaxReplyBytes, which is 4096, well above the 512 bytes the standard allows. A longer reply fails as kBroken. The text is trimmed to 64 bytes so the error message stays readable. CAPA gets a line counter and gives up after 1000 lines, which is far more than any real capability list. In Uidl I switch to a std::map<int, std::string> that is filled only from what the server actually lists. That way nothing is allocated because of count. A listing with more lines than count, or a line over kMaxReplyBytes, is a protocol failure. Numbers outside 1..count are still skipped, as before.

For mail I want a size to check against before RETR, so I add List(n), which issues "LIST n" and parses the second number of "+OK n size". FirstNumber becomes a template so it can fill a size_t as well as an int. Retr takes that size as a parameter. If the size is over kMaxMailBytes (256 MiB), the mail is refused before RETR is even sent. That failure is kRefused rather than kBroken, because the connection is still usable and the caller can leave the mail on the server and continue. During retrieval the text may not grow beyond size + size/8 + 65536. The slack covers servers that count line endings differently while still stopping a mail that never ends. Crossing that limit clears text and fails as kBroken.

Against the trickle case I rely on a whole-retrieval deadline set through socket_.SetDeadline. It is kMailBaseMs plus size divided by kMailBytesPerMs, so large mails get proportionally more time. It has to be cleared afterwards on every path, including early failures, so I wrap the body in a lambda and call SetDeadline(0) after it returns. The alternative, a fixed cap on total time, would penalise big legitimate mails on slow links. A cap based purely on size, without LIST, would have no way to tell a big mail from a runaway one.

The callers need updating too. The header swaps <vector> for <map> and gains the new constants and List. The receive loop has to call List before Retr, keep its uids in a map, and treat a refused mail as kept on the server rather than as a broken connection. The socket layer needs the deadline and a maximum line length, which the socket tests also exercise. The test helper that scripts RETR should now script LIST first, reporting the size with CR LF line endings.

Tests should cover a few cases. An overlong status line fails and is truncated. CAPA stops at the line limit. A UIDL listing longer than count fails, and sparse listings produce only the entries the server gave. A LIST size over the maximum is refused without RETR ever being sent. A mail that grows past its declared size plus the slack fails with text emptied. After Retr returns the deadline is reset, so a later command can still run.